When a form's window opens or closes, the accessibility bridge says nothing about it. Screen readers listening on the AT-SPI bus never learn that the application gained or lost a top-level window. The application's children list is never announced as changed, and no window create, activate, deactivate or destroy events go out. As a result, a screen reader does not move to a newly opened window and keeps stale state after one closes. Opening and closing a form's window should send the window and children-changed events that AT-SPI clients expect.

Today the bridge turns a fixed set of node events into signals, all on the Event.Object interface: focus (plus one Event.Focus signal), state changes, name changes, child added or removed, and announcements. Those are the cases in TState::Tell. Nothing reacts when a form is shown or hidden. The window backend adds and removes its window records in TWindowBackend::FormShown and FormHidden, but it never tells the bridge. The root object therefore never reports a ChildrenChanged, and no Event.Window signal is ever sent. That is why a screen reader misses the new window.

I plan to give TAtSpiBridge two public entry points, FormShown and FormHidden, each taking a TForm*. The header only needs a forward declaration of TForm. The backend calls them through gAtSpi when it is set. In FormHidden I call the bridge only when std::erase_if actually removed a window, so a form the backend never tracked produces no events. The backend call for a shown form goes after the window is pushed and before FormPainted.

The bridge has to know the index of each window among the root's children. ChildrenChanged carries that index as detail1, so the bridge keeps its own ordered list of window ids in TState. On show, I append the form's AccessibleId. Then I emit ChildrenChanged "add" on the root, with the new last index and a reference to the form, followed by Window Create and Window Activate on the form. On hide, I look the id up first. If the form is not in the list, I return quietly, since it was never announced. Otherwise I take its position and erase it, then emit Deactivate and Destroy on the form and ChildrenChanged "remove" on the root at the old index, mirroring the show order. I considered asking the backend for the index instead, but the backend's window list is private. It also does not necessarily match what the bridge has announced, so keeping the list in the bridge keeps the indices consistent with its own signals.

The interface names are now needed in two places, so I move the Event.Object string out of Tell into a file-level constant next to the other interface names, and add an Event.Window constant beside it. Tell keeps emitting the same members and details; it only refers to the shared constant. The window signals have no meaningful payload, so they pass an empty string with detail1 0, and the root is addressed with an empty node.

One thing still needs a look: whether the root's advertised children (its ChildCount and GetChildAtIndex answers) agree with this list. If they don't, the indices in the signals could disagree with what a client reads afterwards. A form hidden twice, or hidden without being shown, must stay silent, and the early return handles that.

The test fixture currently subscribes only to Event.Object and drops other interfaces. It needs a match rule for Event.Window and a filter that accepts any "org.a11y.atspi.Event." interface. Since the window signals carry an empty string, the formatter should fall back to detail1 when the text is empty, not just when it is null. The test should pin the exact sequence: on show, "ChildrenChanged add 0" on the root, then Create and Activate on the form path; on hide, Deactivate, Destroy, then "ChildrenChanged remove 0" on the root. A second hide of the same form should produce no signals at all.